Building a SQL literal from a JSON list misbehaves in two cases. A list holding a string too long for the JSON writer can be cut short or overrun memory. A list element that writes a list of its own can overwrite the outer list's text. Both cases should fail cleanly or give correct text.

PgJsonLiteral and SqliteJsonLiteral take a string_view from DbJsonWriter::Text. That view points into the thread's shared buffer and stays valid only until the next list is written. The writer is being reworked. Write now passes the text to a callback, so the text lives only inside that call. Nested or late writers get their own buffer. Strings longer than kMaxTextBytes now throw std::length_error, because RapidJSON sizes its buffer in 32-bit arithmetic. So both literal builders need to use Write with a lambda that escapes or quotes the text where it stands. Copying the text out first would cost an extra allocation for large lists.

A std::length_error escaping from a literal builder would be the wrong kind of error for callers. Probably they expect LiteralError for a value that has no literal form. I'll put one small WriteJsonList wrapper around the call that turns the exception into LiteralError and keeps its message. A test should check that an over-long string element raises LiteralError and leaves no partial output. It should also check that nested lists produce correct literals.